When saving a problem file under a new name, the Save As dialog lists only files with exactly the same extension. A file like x.d05 hides its companions named x.d55, and the reverse, although both are the same problem type. The dialog should offer both names of the type. Whether a file is the dynamics variant (a "p" instead of "d" before the problem number) should come from that file's own name, so another open window's file cannot affect it.

Today SaveAsRequest takes the open dialog's filter and overwrites the five characters after the first "|" with "*" plus the file's extension. A problem type has an unchecked and a checked name, such as 05 and 55, so the filter shows only one of them. I will keep that path for files without a problem number. For a numbered suffix (three characters, the last two digits) with a positive ProblemCodeOf, I fold the code to its lower form, taking 50 off when it is above 50. The first pattern segment, up to the next "|" or the end, becomes "*.<letter><lower+50>;*.<letter><lower padded to two digits>". I replace the whole segment rather than five characters because the new text is longer. I keep the suffix's own letter so "p" files list "p" companions. The default extension and the starting directory stay as they are.

For the dynamics variant I add DynamicsVariant, read from FileName through a static IsDynamicsName. It checks for a "p", in either case, right after the last dot. The places that pick the solver and result file probably need a look so they use it. Tests should check that x.d05 and x.d55 give the same filter, that a "p" file keeps its letter, that an unnumbered file keeps the old behaviour, and the name check on "x.P05", on "x.", and on a name without a dot.